GridCell reaches into the large ItemViews widget just to get the hover text for a grid cell, and so does TitleCell. The cells should depend only on a small text-formatting helper, so that ItemViews can be split apart without touching them. The tooltips they show must stay the same.

Today GridCell::data answers Qt::ToolTipRole by calling ItemViews::toolTip(viewItem), and only when the item has a description. TitleCell calls the same function without that condition. For both, including ItemViews.h drags in the whole widget class for one static formatting function. I am breaking ItemViews into smaller pieces. Cell creation moves into ItemCells, roles move into ItemRoles, and text formatting moves into ItemTexts. ItemCells itself includes GridCell and TitleCell, so the cells should not point back at the widget.

The change here is small. GridCell includes ItemTexts.h and calls ItemTexts::toolTip instead. The empty-description check and the fallback to QListWidgetItem::data stay as they are. TitleCell gets the same edit. A test should confirm that a grid cell whose item has no description returns an empty tooltip. It should also confirm that the text for described items matches what ItemViews produced before.